The "copy text first" hint cell in the accessory options bar always sits on a plain white plate. In light mode that is fine. On the dark keyboard bar, though, a pure white plate glares and does not fit the rest of the bar. The hint plate should follow the appearance instead: it should take its colour from a named asset, "hint-bg-color", which is white in light mode and suitably toned in dark mode. The option-cell look tests should check the plate's colour by that name, not against literal white.

Right now AccessoryOptionsCollectionViewCell::configure gives only the copyTextFirst cell a different look. It sets the title to "indicator-color", tints the icon "0DA070", and sets the plate background to UIColor::whiteColor(). Every other cell type uses a white title. Because the plate is a fixed white, it cannot adapt to dark mode. The fix is to read a named colour, "hint-bg-color", for the hint plate, so the asset catalog holds both the light and the dark value.

I could use requiredColorNamed the way the icon tint does. But a missing asset would then make the plate fail, which is worse than the current behaviour. So I fall back to whiteColor when colorNamed returns nothing. That keeps light mode exactly as it is today, even if the asset is absent. I'll add a short comment saying why it is not plain white. I should also check that the asset is actually added to the catalog with a dark variant, because otherwise the fallback silently hides the problem.

In the OptionCellLooks test, the whitePlate flag existed only because the hint cell's plate was compared with UIColorEqual against whiteColor, while the other cells were compared by name. Now the hint plate is a named colour like the rest. So I drop whitePlate and give the hint case the plate "hint-bg-color". The check becomes a single branch: if there is a plate, it must be that named colour, and if not, the background must be nil. The other cases keep their expectations: "0DA070" for the improve and unknown-icon plates, and no plate with no view model. This pins down that the hint cell uses the named colour, not a hard-coded white.